The request entry grid and the save can bill different quantities, because the grid applies its own quantity rule instead of the save's. A typed Price is never checked, so bad money reaches the line amount. Preloaded nurse request lines also replace the nurse's amount with the rounded unit price times the quantity. For 100.00 over 3 that gives 99.99, so the patient is charged a centavo less than the nurse asked. The grid should follow the save's quantity rule, refuse a bad Price with its own message, and keep the nurse's amount on preloaded lines.

Right now checkQuantity parses the cell with qdb::Decimal::parse. It counts 0 or less as 1 and rounds everything else with a local roundHalfEven. It then checks the factor against kMaxQuantity (9999) and refuses anything below 1 or above that. The save already has saverules::quantityFactor for the same job, so the quantity rule lives in two places and they can drift apart. I'll make checkQuantity keep its comma refusal and its empty-cell handling, then ask saverules::quantityFactor for the factor. That lets me drop kMaxQuantity and the local rounding, which is better than keeping two copies in step by hand. The message still says 1 to 9,999. I'll update the header comment to say the rule is the save's and that grouped digits are refused.

The Price column gets its own checkPrice and priceMessage. The money rule is the same as checkAmount's, but the message names a price. The window then validates kPrice exactly as it does kAmount: on refusal it restores the entered text and keeps the cursor. The column also becomes NumbersOnly.

For preloaded lines, preloadedLine still divides the nurse's amount by the factor to the centavo, but only to show a price. The line amount is the nurse's own amount, not price times factor. The window stores that amount as a hidden base-amount row value so repricing can multiply it. A quantity commit that leaves the quantity as it was must not overwrite the amount from price times factor. Any edit to Price, Quantity or Amount should end the base amount; that part of the window still needs a look.

Tests should pin down these cases:
- 2.5 gives 2 and 3.5 gives 4; 0 and negatives count 1; 0.4 is refused; 10000 and "1,000" are refused.
- An empty cell is refused on a priced line and left blank on an unpriced one.
- checkPrice refuses a third decimal, a negative, and anything over 9,999,999.99.
- preloadedLine("3", 100.00) shows price 33.33 and keeps amount 100.00.